Redrawing the VU meters costs too much on every idle: each frame repaints whatever lies under a meter and then pushes the meter's images through the general drawing path, even when only a thin band of LEDs changed. Meters should redraw faster, with no visible difference at all. In particular, a redraw clipped to the changing rows must leave every pixel outside the clip exactly as it was.

Today the frame draws every view under a meter, and the offscreen hands each clip, save and restore straight to cairo. When a meter's images are opaque, drawing under them is wasted work. My plan has three parts. Views get an opaque area, and the frame starts drawing at the topmost view whose opaque area holds the whole clip. The offscreen keeps track of the clip itself and gives it to cairo only when cairo actually draws. An opaque image placed on whole pixels inside a whole-pixel clip is copied row by row instead of going through cairo. Alongside this, the meter's changed area stops at the width its images reach and no longer spans the full column, because the meter never draws the rest of the view.

The row copy is where this could quietly go wrong, so it needs a test that checks every pixel. In the test I draw a vertical meter at 0.25 and then draw it at 0.75 with a large decrease step, so it jumps straight to the new value, under a clip that cuts its rows. The clip's rows straddle the lit boundary, and its columns start inside the view and run past its right edge. Inside the clip I expect the new lit rows, and outside it the old state. The columns the images do not reach must stay background, which also checks that the copy stops at the image width and at the clip.